The reprint-failure wording on the transaction detail screen depends on matching the saved printer kind against the literal text "bluetooth". A typo or change in that text silently shows the wrong message. The printer kind should be a checked value of its own, consistently across screens.

Today `_printFailureText` takes the kind as a `QString` and picks the Bluetooth wording only when it equals "bluetooth". Any other text, including the empty string left when looking up the kind throws, gets the network wording. The kind comes from an awaited `getPrinterType()`, so the reprint path also has to re-check `alive` after that await. The receipt printer interface is moving to return the kind as an enum from a plain call. So this header takes `PrinterKind` and includes its header, as the success dialog and printer settings do.

The mapping has to hold: no saved kind (`PrinterKind::None`) means the Bluetooth text, and any chosen kind (network, probably serial too) means the network text. When the lookup throws in the raised-failure path, the fallback must be `PrinterKind::Network`, not `None`, to keep the old network wording. A test should check both wordings, with a failure and without one, and that fallback.